The command-line fuzz target only knows the list, help, window and usage-error runs. The parser now also accepts headless policy, status and download runs, and --json works with them. The fuzzer's invariants should cover these runs too. Otherwise it either flags valid parses as failures or checks nothing about them, and parser regressions in the new runs go unnoticed.

Today the fuzz target parses arbitrary argument vectors with parseCommandLine. It checks that only a UsageError carries error text and that --json or a catalogue file implies RunKind::List. It then checks per-kind facts, for example that a Window run saw none of --list, --json or --catalogue. Once the parser yields Policy, Status and Download, that single json-or-catalogue rule is wrong: --json is legal on those printing runs, while --catalogue still belongs to the list only. I split the rule in two. command.json must imply List, Policy, Status or Download. A non-empty catalogueFile keeps implying List.

For the new kinds I add cases that tie each kind back to the input through the existing given helper. Policy requires --policy and no --list, and Status requires --status and no --list. Download requires --download, a non-empty command.products, and no catalogue file, so a download without products or with a catalogue must come out as a usage error instead. Window must also reject any of the three new flags, so a stray --status can never silently open the GUI. How the parser resolves --policy combined with --status probably still needs a look, but the harness needn't pin that down. The fuzzer itself is the test here. It should keep running clean over random argv, and a parser that misclassifies a mixed flag set should trip one of these checks.